Chained negative exponents are evaluated wrongly. "2^-2^-2" should mean 2 raised to −(2^−2), and "2^-2^-2^-2" should nest the same way, but the exponent after the first "^-" ends at the next sign. Factorial rewriting also runs a bracket check over the whole formula after every factorial, so cost grows badly on long texts with many "!". Malformed factorials, such as an empty operand or one with a stray bracket, must still give error 14 ("Fehler in der Fakultät."). The percent-text length limit should also drop from 100000 to 25000.

In NegativeExponents, the scan for a negative exponent stops at a ")", "*" or "/", and at a "+" or "-" unless IsExponentMark says the sign belongs to a number like "1e-1". In "2^-2^-2" the second "-" follows a "^", so it is the sign of the next exponent in the chain. Today the scan stops there and the chain splits in the wrong place. I add one more exception: the scan does not stop at a sign whose preceding character is "^". This keeps the existing handling of "x^-2", "2^-(x+1)" and "2^1e-1". Tests should pin "2^-2^-2" and "2^-2^-2^-2" against nested powl values.

In SolveFactorials, each "!" is rewritten as fac(...), and IsBracketError then runs over the whole string after every rewrite. That makes the loop roughly quadratic in the number of factorials. Each rewrite wraps a piece in its own pair of brackets. So it is enough to check each piece where it is formed and then check the whole string once after the loop. In the bracketed branch, MatchingOpen already supplies a balanced group. In the plain branch, OperandStart walks back to the nearest "+-*/(". The operand it returns can be empty, for example a sign directly before "!". It can also contain an unmatched ")", as in "(x)2!" giving "x)2". I reject both cases with error 14 and stop the loop. The final IsBracketError check runs only if no error is already set, so an earlier message is not overwritten.

I also lower kMaxPercentText to 25000. I still need to look at where it is used, but it probably bounds how much text that step processes. Tests for factorials should cover an empty operand and an operand with an unmatched ")". Both should raise error 14.